The command-line help does not say which Qt options the application honours, or that "--" ends option parsing so that every later argument is treated as a file. Users who pass -style or -platform, or who have files whose names begin with a dash, cannot learn this from --help.

In commandLineHelp(), the environment-variable block of the help text ends with the TARVELLO_CA_FILE entry, which explains the PEM file of extra certificates for an https built-in host. Nothing in the help mentions the standard Qt arguments that QApplication consumes. Nothing tells users that "--" marks the end of options. The behaviour probably exists already: Qt strips its own options, and the parser treats arguments after "--" as positional. It just isn't documented.

I'll append a paragraph after the environment block, separated by a blank line and wrapped in QCoreApplication::translate with the same "mw" context so translators pick it up. It lists -platform, -style, -display, -geometry, -title, -name and -reverse, and says they are honoured only before "--". I still need to check that argument handling really stops Qt from eating options after "--". A test should check that the help text contains this paragraph and that a file named like "-style" after "--" is queued as an image.